There is no way from the command line to check a file's chapters before shipping it. Some players stumble on chapter layouts that other players accept, and users only find out after playback breaks. The tool should offer a per-file chapter check, run with the switch "fc" and an optional output file like "fi". It should report the problems that players are known to trip on.

The command table holds switches such as "fi" and "fi2". They are declared as CmdlineSwitch entries with a CommandId and a priority of 1000, and they run per file. JOB::RunCommand then sends each id to a handler. Media info goes through MediaInfo(*this, p0, level), and nothing inspects chapters. I want the new check to follow that same pattern. That means a new id, kChapterCheck, set to 35 after kWriteMov at 34. It gets a table entry "fc" with an optional "<outfile>", the same kOptionalOne arity and the 1000 priority as "fi". A case in RunCommand calls ChapterReport(*this, p0), and ChapterReport lives in a new shell/ChapterReport.h. I'm keeping it out of MediaReport because that report is about general media info. A separate module keeps the chapter heuristics on their own.

The checker has to look at chapter data at known offsets without disturbing any sequential reads. So UFile gains ReadAt, which wraps pread. It retries on EINTR, stores errno in error_ on failure, stops early at EOF, and returns the byte count, or -1 when the file isn't Ready. Tests should cover a few things. A "fc" run with no outfile and one with an outfile should both work. ReadAt should return a short count at end of file and should not move the file position. Files with chapter layouts players are known to reject should produce warnings. Whether "fc" lists correctly in the help output still needs a look.